When earth-pressure springs (KEP = 4) are requested together with user-supplied p-y curves instead of generated ones (KPYG = 2), the run goes ahead even though the springs only work with generated curves. That combination should stop with a clear error in the report before any curve is read.

Today earth_pressure_loads writes the loading records and, when c.KEP == 4, calls build_earth_pressure_springs and sets skip_through to the station after the excavation. Nothing checks KPYG. The spring curves are carried alongside the generated p-y curves. With user curves, the curves read from the input would replace them and silently discard the springs. So I'll refuse the combination right at the top of the KEP == 4 branch, before the springs are built and before any curve reading happens.

I'll write a blank pair and an ERROR line to ctx.report and then throw AnalysisEnd. That matches how other fatal input problems end the run cleanly with the END OF ANALYSIS trailer. I'm not going to try to merge the springs into user curves, because that changes semantics. A CLI test should pin this down. It takes the springs example, flips KPYG from 2 to 1 in the control line, and checks two things: the exit code is still 0, and the exact error text is followed directly by END OF ANALYSIS.